The holographic text font only covers printable ASCII, so anything else in an on-screen caption or the countdown message is dropped or mis-drawn. That includes accented Latin letters, Greek, Cyrillic, and signs such as € or …, so "Noël à Zürich" or a picture named "Москва.bmp" does not read as typed. The font should also cover these scripts' letters, with the ASCII glyphs unchanged. Characters it still lacks, such as emoji or CJK, should be left out without leaving gaps. A picture whose name has nothing showable left should get a neutral caption such as "Untitled Picture".

Today `GlyphIndex` maps a character to `code - 32` for codes above 32 and below 128, which matches a strip of 96 cells. The text tests lean on that. `Mismatches` takes a character code and looks up the ink at `16 * (code - 32)` in the strip. The caption test decides what is drawn from `code > 32 && code < 128`. The lighting test passes `'W'` directly. Once the strip grows to `GLYPH_CELLS` cells and `GlyphIndex` goes through `GlyphCell`, a letter's cell no longer follows from its code, so the helper has to take a cell index, not a code.

I'll change `Mismatches` to take `cell`, with -1 still meaning no ink. I'll also add optional `left`, `bottom` and `rows` parameters, defaulting to `LEFT`, `BOTTOM` and 16, so the same comparison works on overlay lines drawn elsewhere. Existing callers convert: `'W' - 32` in the lighting test. For ASCII, the caption test keeps computing `code - 32` itself rather than asking `GlyphIndex`. That pins the promise that printable codes keep the first cells in order, instead of checking the function against itself.

For other scripts I have to trust `GlyphIndex`, so the caption test gets a second pass over letters like é, Ж, Ω, € and …. It asserts that each has a cell above 0 and that it reads back from that cell. The screen is cleared between passes. The neighbour check, which catches a glyph drawn one cell off, now wraps from the last cell to cell 1 using `GLYPH_COUNT`, not the old 128-to-33. Its threshold drops from more than 8 differing pixels to more than 3. Accented letters probably sit next to near twins that differ only in a small mark, so 8 would be too strict.

That check alone could still pass if a whole block of the strip were shifted consistently. So I'll add a look-alike test. Groups such as A/Α/А, P/Ρ/Р, o/ο/о, Ð/Đ and µ/μ must produce identical blue pixels in every place, with more than 10 bright pixels so blank cells can't match each other. When the group starts with ASCII, the first glyph must also match its known cell. Because most groups open with an ASCII letter, this ties each script block to cells whose contents are known.

The message path needs its own test. `DrawOverlayLine` now centres on `ShownText`, and the message comes from the platform code page. I'll write `countMessage` as Western bytes for "Noël à Zürich", set `overlayScale` to 4/3 and `textOffset` to 2, and call `DrawOverlay(256, 256)`. Then I check each place against `GlyphIndex` of the shown character. The left edge is `128 - 8 * size - 8`, the baseline row is 232, and the scale is 0.5, which is probably the overlay's text alpha. Only the top 15 rows are compared, because the countdown line's glyph tops reach into the message line's bottom row. Settings and `overlay` must be restored afterwards so later tests see defaults.

Elsewhere, the texture loader test's 96 becomes `GLYPH_COUNT`, and its lopsided threshold scales to two thirds of the count. `FileCaption` behaviour belongs in the show tests. Those cover accented, Cyrillic and Greek names, an emoji that drops out without a gap ("Beach.bmp"), and a CJK name falling back to the neutral caption. This file also needs `<algorithm>` for `std::ranges::count_if` and the settings header.